The static analysis run reports the kernel window bounds in `make_kernel`, which round by truncating `x + 0.5`, as incorrect rounding. The warning should go away without changing any resampled pixels, because the tested output depends on this exact rounding.

In `make_kernel`, each output pixel's window runs from `first` to `last`. Both come from `int(centre ∓ support + 0.5)` and are clamped to `[0, in_size]`. clang-tidy's bugprone-incorrect-roundings check objects to this form. For negative inputs, `int()` truncates toward zero instead of flooring. For values just below one half, adding 0.5 can round up in double precision. A library call such as `std::lround` or `std::floor(x + 0.5)` would satisfy the check. But it is not guaranteed to give the same integer in every case. A window bound shifted by one changes which source pixels feed a kernel and then the normalised weights. That could move pixels the tests compare against.

The negative case mostly disappears behind the `std::max(..., 0)` clamp anyway. So what remains is mainly the near-half precision edge, and I don't want to risk it. I will keep the expression as it is and add a `NOLINT(bugprone-incorrect-roundings)` on each line. A comment will explain that the truncation is deliberate, so nobody later tries to "fix" it. Nothing else in this function changes. The existing resampler pixel tests are what pin this down: they should pass unchanged. A lint run should then show the check quiet on these lines.